The sweep's effects report sets each method only against the fastest method in its API. New OpenGL 4.4 and 4.5 methods are coming, such as persistently mapped rings. The question that matters for them is whether mapping once beats the ring mapped each frame, and by how much. Today that comparison never shows up unless one of the two happens to be the best. I want each such method also paired against the method it stands in for, with the same paired ratio, interval and "no difference" verdict. This pairing applies only where neither method is the best.

Today `addEffects` does two jobs. It ranks each level of a factor by its cases relative to their cell's mean on a log scale and picks the lowest as `best`. Then, for every other level, it gathers the ratios of that level's time to the best's time over the cells holding both. From those ratios it fills one `Effect`: the median ratio, the median's interval (falling back to the ratios' min and max when the interval is not finite), and `noDifference` when the interval crosses 1 or sits inside the tie margin. So the only line a method ever gets is against the best.

The new GL methods carry an extra table field naming the method they stand in for. For example, `persistent-ring-2` stands for `methodRing2` and `readn` stands for `methodSync`. The report should use that field. When a persistent ring loses to sync, the reader still wants to know how it compares to the mapped ring it would replace. I don't want a full all-pairs matrix, which would flood the report. The table's own pairings give exactly the lines people ask about.

My approach is to lift the per-pair computation out of the loop into `pairedEffect(factor, label, cells, level, against, e)`. It returns false when no cell holds both levels, so the caller still skips empty pairs the way the old `continue` did. The first pass against the best then becomes a simple loop over it. A second pass runs only when the caller hands in a `standsFor` function. `standsFor` defaults to null, so every other factor and caller keeps its current behaviour.

The second pass skips a level when `standsFor` gives -1, and also when either side is the best. In that case the best-pass line already puts those two methods side by side, and repeating it would show the same comparison twice. It also skips when the target level has no entry in `relative`, meaning it was never measured in this grid, since no cells could pair it. `pairedEffect` still guards the case where both were measured but never shared a cell. These second-pass lines come after all best-pass lines, so the ordering is predictable.

In `effectsOf`, I set `standsFor` only when the factor's name is "method" and look the value up in `api->methods[level].against`. The lambda captures by reference. That is fine because `addEffects` calls it synchronously within the same loop iteration. The `against` field has to exist on the method rows for every API, not just GL. I still need to check that the Vulkan table defaults it to -1.

The test should feed cells at two sizes with sync fastest and the persistent ring at 0.8 of the mapped ring. It should check that the method lines come out in order as ring vs sync, persistent vs sync, then persistent vs ring. It should also check that the last line has ratio 0.8, n of 2, and is not marked as no difference. The text answer's "does not matter (N levels)" summary should still count levels, not lines, now that a factor can have more lines than levels minus one. That also needs a look in the answer code. The grid budget in the existing test grows because of the new methods.